When a LAN switch cannot write server.properties, the change first lands in registry.json and is then taken back. The dashboard, registry.json and server.properties can briefly disagree, and may stay that way if the rollback fails. A change whose server.properties cannot be written should never reach registry.json.

Today the LAN switch in the settings routes writes the new lan_open to registry.json before it tries server.properties. When the file write fails, it writes the old value back. That works only if the second registry write succeeds, and in the meantime the change is visible. So I want to stage server.properties first, in the server's own folder, and commit to the registry only once staging succeeds. This is simpler than making the rollback more robust, and it closes the window instead of narrowing it. Staging needs the server directory to exist, so the registry test that upserts a server has to create server.dir first.

In the route test the server's folder is removed, so staging fails with "No such file or directory". The 400 response and its message should stay exactly as they are. Because the failed switch no longer writes registry.json at all, the test must save the registry up front so the file exists. It should then check that registry.json and the in-memory config both still have lan_open true.